Opening a feed or View with many thousands of items is slow, because the whole list is read from the database before anything appears. The list should open at once and read further rows only as the user scrolls. Stepping through items in reading mode with Up and Down, including skipping read items, must still work across the point where the rows read so far end.

Today LoadItems runs a load callback that fills db_.ItemList with every item. It then hands the whole vector to model_.SetItems. The model already shows rows in BatchSize steps through canFetchMore and fetchMore, but only over a vector it holds in full, so the database cost is paid up front. I want the screen to open a cursor instead. The model keeps a source function and pulls from it only as far as it needs. A short read means the cursor is exhausted and the source is dropped. canFetchMore stays true while a source remains. SetItems can wrap its vector as a one-shot source so existing callers keep working. Anything that walks every row, such as SetAllStatus, has to pull everything first.

The risky part is navigation in reading mode. Down from an item has to skip read items, and the next unread one may lie beyond the rows fetched so far. Up then has to skip the same read items on the way back. The test should build a feed of BatchSize + 8 items with MaxItems raised to match, so none are dropped. It marks a run of rows read that straddles the batch boundary and checks that only BatchSize rows are present on open. It then enters reading mode just before the run and presses Down. That must land on row Batch + 3 with the right item id, stay in ReadingMode, and fetch no more than two batches. Pressing Up must return to the starting row. Whether the Up and Down handlers already call fetchMore, or test against ItemCount, needs a look.